Loading members reads each row's class id twice: once when the row is grouped under its class and again when the member itself is filled in. A large project has many member rows, so each row should be read only once, and every member should still carry the right class id.

In LoadMembers, the callback already has the row's class id in a local, classId, before it picks the entry for the class and appends an empty member. ReadMember then fills that member and fetches the same value again with row.Integer(column.classId) for SetClassId. This is a repeated column read on every member row. It adds nothing, since the caller probably took classId from that same column. I could cache things inside TDbRow, but the simpler fix is for ReadMember to take the id it is handed.

I add an int classId parameter to ReadMember, placed before className, and note that it is the value already read. SetClassId then uses it, and the call site passes classId through. The other fields are still read from the row as before. I still need to check whether any other caller of ReadMember exists and update it too. A test should load members from several classes and check that each member's class id matches its row and its entry, including the first and last row of a class.